In the radio window, pressing "Ok" closes the dialog without the click firework that other buttons show when the SaluteButtons setting is on. "Ok" should show the firework at the pointer first, then close. Escape should still close quietly. This keeps the window consistent with the rest of the app.

Today TFormRadio builds its "Ok" button as a local `ok` and connects its click straight to QDialog::accept, so the button ignores SaluteButtons. I will keep the button as a member `ok_` so a test can reach it through OkButton(). Its click becomes a lambda that checks radio_.AppSettings().SaluteButtons, takes QCursor::pos(), and plays the firework before calling accept(). Playing it first matters, because the effect has to start while the window is still visible. Escape goes through reject, so it stays untouched and shows nothing.

Playing the real PlayClickFirework from programDir_ in a test would be noisy and hard to observe. So I will add a std::function<void(QPoint)> hook that can be set with SetFirework. When the hook is empty, the real firework is used. The header needs QPoint and functional. The test should run with salute on and off. It should check that "Ok" accepts and hides the window, that the hook fires exactly once and only when salute is on, and that it fires while the window is still visible. It should also check that Escape adds no firework.